When text recognition cannot run, the app quietly behaves as if the picture held no text. If the Chinese and English language data are missing on the machine, or the engine breaks off partway through a page, the caller gets an empty string back, exactly as for a blank image. Users then see "no text" with no hint of what went wrong. A failed reading should come back as a failure that carries a readable reason, distinct from an image that truly has no text. It should also be possible to point the recognizer at a specific language-data folder, so the missing-data case can be tested.

Right now the Worker on the recognizer thread lazily calls `api->Init(nullptr, "chi_sim+eng", OEM_LSTM_ONLY)`. If that fails it logs a warning and `load()` returns false. `read()` then treats a failed load the same way as a null picture and returns an empty QString. `readWith()` does the same when `Recognize` returns non-zero. The coroutine `recognize()` passes that string straight through to the main thread. So two real failures, a missing engine and a broken recognition pass, both reach the caller as "this image has no text". That is the bug I need to fix.

I want these to surface as a `TextRecognitionError` that carries a user-facing message. Inside the worker, exceptions are the natural fit. `read()` already calls into `readWith()` twice (auto layout, then the single-block retry), so a throw from deep inside unwinds cleanly, and I don't have to thread a status value through every return. A null picture still returns empty without touching the engine, because there is nothing to read. I also want a test to pin that ordering down. The check for the missing engine comes only after the null check, and it throws a message saying the Chinese and English language data are missing. If `Recognize` fails, I call `m_api->Clear()` before throwing so the engine isn't left holding the image, and I log it.

Exceptions can't cross the queued invocation, though. The worker lambda runs on the recognizer thread, and the coroutine resumes on the main thread through a second queued call. So I catch in the worker lambda: `TextRecognitionError` gives me its message, and any other `std::exception` is logged and mapped to the generic retry message. I carry the result across as a `std::optional<QString>` on the shared `Job`, and once `Completion::wait` returns I rethrow it in the coroutine. I pass a message string rather than storing a `std::exception_ptr`. That keeps the cross-thread payload a plain value, and the caller only ever sees the one error type. I also change the final return to copy `job->text` into a fresh QString instead of returning the member directly.

To make the missing-data path testable I add a second constructor that takes a data folder, and the existing one delegates to it with an empty string. The Worker stores the folder as bytes via `QFile::encodeName`, so non-ASCII paths reach Tesseract in the local encoding. An empty folder means passing nullptr, which keeps the system default. The stored `QByteArray` has to outlive `Init`, and it does, because it is a const member of the worker. Everywhere that currently awaits `recognize()` now has to be prepared for a throw and should probably show the message. I still need to look over those callers, and the header needs the new constructor and the error type with its `message()`.

`load()` may try again on each call after a failure, since it only keeps the API on success. That is acceptable: if data appears later, recognition starts working, and every failed attempt reports the reason again.

The test creates a recognizer pointed at an empty temporary directory, awaits a rendered page and expects `TextRecognitionError` to be thrown. It then awaits a null QImage on the same recognizer and expects an empty string, not a throw. That confirms the blank-image case never needs the engine and still reads as "no text" rather than as a failure.